The grid promises one token list and one attribute list per row once it has rows, and SetText, the rebuild and every edit are meant to keep it that way. Nothing checks that promise. If an edit leaves the lists out of step with the rows, the bug surfaces later in painting. Debug builds should catch the mismatch right at the edit.

Today the header only says in a comment that tokenLists() and attributeLists() hold one entry per row, in row order, once the grid has rows. Code such as RefreshAfterEdit already depends on this: it reads oldRowCount from tokenLists().size() and compares it with NumberOfRows(). When TRefresh::Run shifts or rescans lists and leaves a count wrong, the next pass probably indexes out of range or paints rows against the wrong tokens. That failure shows up far from the edit that caused it.

I'll add a const member on the grid that asserts tokenLists_.size() and attributeLists_.size() both equal rows_.size(). Keeping it on the grid puts the rule next to the data it covers. I use plain assert, with <cassert> included, so release builds pay nothing. I'll also update the comment to name the check. RefreshAfterEdit calls it straight after Run() and before the early return when window is null, so edits without a window are checked too. Whether SetText and the full rebuild call it is something I still need to look at. A test should apply inserts and deletions that change the row count and confirm the check holds, including when rows shrink at the bottom.